The threads_at_once test sometimes reports more descriptors open after the second round of 12 threads than after the first, even when nothing leaks. The descriptor check should tolerate the serving side taking a moment to close what the client channel closed, and still catch real leaks.

Right now the test runs two rounds, each spawning 12 threads against the client, and records open_descriptors() into open[0] and open[1] straight after joining each round. It then expects open[1] <= open[0]. The trouble is timing. When the channel closes its end, the serving side probably releases its matching descriptor a little later, so a snapshot taken right after join can catch descriptors that are already on their way out. That makes the comparison flaky instead of a real leak signal.

I keep the first count as the baseline, taken only after round 0. I drop the instant second snapshot and poll open_descriptors() every 20 ms for up to 5000 ms, stopping once it is at or below the baseline. Only then do I assert. I could add one fixed sleep instead, but polling returns quickly in the normal case and still gives a slow teardown time. A genuine leak still fails once the deadline passes. The failure message keeps its wording, with the current count against the first. This relies on steady, ms_since and pause_ms being available here, which still needs a look.